When a document fails to parse, the only thing a caller learns is an English message in the result text. Code that needs to react to a particular failure, such as running out of memory, a mismatched end tag or a missing root, has to match on message prefixes. That is fragile, and the parser does the same thing internally. I want each parse failure to expose a machine-readable kind and offset alongside the message. Every existing message must keep its exact wording, and a new parse or text load must start from a clean result.

Today every failure in ParseElements and ParseDocument is built with FormatMessageText or as a literal string right where it is detected and stored straight into resultText. The lexer works the same way. A malformed or unterminated node comes back as NodeError with its message in node.name, built by the local Incorrect and Unterminated helpers, and the element loop moves that string into report. Nothing records the kind of failure. ParseDocument even has to ask resultText.starts_with(u"Out of memory") to decide whether the out-of-memory message should survive over the "No root element" and "Root element has sibling" verdicts. That prefix test is the clearest sign that the text is being used as data.

My plan is to give the document a parseResult holding a ParseStatus and an offset, and to generate the wording in one place, ParseErrorText. I don't want to keep the strings and add a parallel enum at each call site, because the two could drift. With the text derived from the status, offset, name and start name, the message cannot disagree with the code. A single NoteParseError sets both fields together. report keeps its guard, if resultText.empty(), so only the first error is kept, as before. It now takes a status, an offset and an optional name. The out-of-memory check in ParseDocument becomes a comparison on parseResult.status.

The wording has to come out character for character the same. That includes the lowercase "tag at offset %d unterminated" and "Incorrect ! tag" forms that the lexer produces. Out of memory is the awkward case. ParseDocument and SetDocumentText report a bare "Out of memory", while ParseElements reports "Out of memory at offset %d", sometimes with offset 0. So a negative offset means no offset, and 0 must still print. The document-level verdicts (empty document, no root, root has sibling) also use -1. EndTagMismatch needs both names and both offsets, so ParseErrorText takes a start name and start offset too. The lexer calls it with only status and offset, which means the trailing parameters need defaults.

On the lexer side, the kind constants become ParseStatus values. A small Fail helper sets token.error and token.errorOffset and still fills token.name with the text, in case something else reads it. That needs a look. ParseElements will read node.error and node.errorOffset instead of moving the name. NameOf can now return a u16string_view into the document text instead of allocating a CString, because ParseErrorText copies into a CString only when it builds the message. TokenText's result is passed straight into the call, so it probably lives long enough. Both ParseElements and ParseDocument reset parseResult next to resultText.clear(). SetDocumentText records its out-of-memory through NoteParseError, and it also clears loadedUtf8 when the text arrives as UTF-16.

While I'm here, the ASCII case folding is copied inline in MatchesStartTag and TokenMatches. I'll use platform::FoldAscii in both. The files take their declarations from the internal XmlInternals.h header in place of the public XmlDocument.h, in step with the inspector being renamed in the navigation code.

Tests should check that every status yields the same message text as before. They should confirm that status and offset match the failure: a mismatched end tag reports the end tag's offset, and the message still names the start tag and its offset. When several errors occur, the first one must win in both status and text. Out of memory must not be replaced by the root verdicts. Re-parsing a good document after a bad one must leave the status at Ok. Ignore-case tag and token matching must behave the same for ASCII letters.